The suite's windows ignore the usual desktop keys. Ctrl+N, Ctrl+S, Ctrl+P, F1 and Ctrl+Q do nothing, buttons have no Alt letters, and tooltips don't mention any key. Windows also forget their size, position, maximised state and list column widths between runs. Keyboard users should get standard keys and mnemonics, and each program should reopen its windows the way they were left.

Right now the shared header only offers helpers such as the modal handler, Ausfuehren and ArrayName. Nothing in it binds keys, assigns mnemonics or stores geometry. The window classes (frmArmoryMain, frmCityMain, frmWarehouseMain and the rest) would each have to wire their own QShortcuts, and they don't. A single shared helper fits better. Taste takes a list of buttons because some windows have one button per mode (Warehouse has two print buttons), so the key should click the first one that is enabled and visible. Every button's tooltip gets the key's native name, and any old " (…)" suffix is stripped first so repeated calls don't stack. QKeySequence::Delete is different: it only annotates the tooltip. A record list already handles Delete, and a window-wide shortcut would override it in lists where Delete means something else. BeendenTaste falls back to Ctrl+Q when the platform defines no Quit sequence. It calls close(), so each window's own close questions still run.

Kurztasten gives every button with visible text the first letter of its text that is not yet taken. It keeps existing & mnemonics and leaves symbol-only text such as ">>>" alone. A test should pin "&Abbrechen", "&Speichern", "S&uchen", ">>>", "Sa&mmeln". For geometry, LageLaden and LageSichern go through Werkbund3.ini, section "Fenster", keyed per window. A restored position is used only if it fits a present screen; otherwise, and on first start, the window is centred, sized from its layout if nothing has resized it yet. Column widths cover named tree views belonging to the window. Programmname supplies the key prefix. The constructors still need calls to LageLaden and LageSichern.